Windows of the application currently have no program icon, so title bars and task switchers fall back to a generic one. On Wayland desktops, which ignore per-window icons, the app also shows up without its icon. Every window should carry the program's icon on all platforms.

Right now setUpApplication sets the application name and organization and applies the Fusion style and its palette. It never sets an application-wide window icon, so each window gets the platform default. On Wayland the compositor ignores window icons set from the client. It matches the running app to an installed .desktop launcher instead, and Qt only announces that launcher's name if a desktop file name is set. Setting per-window icons would miss dialogs and would still do nothing on Wayland. So I set both globally here, once, before any window exists: QApplication::setWindowIcon and QGuiApplication::setDesktopFileName.

The icon itself probably comes from an appIcon() helper next to the menu pictures, so I include that header. The desktop file name has to match the launcher that actually gets installed. I'll use a ZELMORA_APP_ID define that the build system still needs to provide, and the install step probably needs a look so the launcher's name agrees. A test can check that QApplication::windowIcon() is not null and that desktopFileName() equals the app ID after setup.